In the Export Settings dialog, the title picture no longer fits beside the controls when the display scale is not 100%. The picture is stretched by the monitor's DPI, but the dialog itself grows with its font, and a font does not always grow as much. Under Wine, for instance, the bitmap "MS Sans Serif" comes in only a few sizes, so at 200% the dialog grows by only half while the picture doubles and crowds the controls. The picture should grow exactly as much as the dialog's layout does, at every scale and after a move between monitors.

Today scaleTitlePicture reads the dialog's DPI through windowDpi. At 100%, with no picture made yet, it keeps the template's picture. Otherwise titleAtDpi loads IDB_TITLE and stretches it, halftoned, to scaleToDpi of kTitleWidth and kTitleHeight. It then hands the result to the picture control with STM_SETIMAGE, deletes the previous scaled bitmap if the control gives that one back, and returns the DPI-scaled size for the layout code. All of this assumes the dialog's units grow in step with the DPI.

That assumption is wrong. The dialog manager turns dialog units into pixels using the base units of the dialog's font. That means the average width of the alphabet, halved and rounded, and the height of a line. If the font comes out smaller than its DPI-scaled ideal, the controls grow less than the DPI does, but the picture still grows by the full DPI. Wine's bitmap MS Sans Serif, with its few fixed sizes, is the clear case: at 200% the units grow by about half. The picture then overruns its place.

I could try to query the dialog's base units directly. But GetDialogBaseUnits reports the system font, not the dialog's own font. MapDialogRect gives pixels, but nothing to compare them against at 100%. So I plan to measure growth myself. I take the dialog's font from WM_GETFONT and read its LOGFONT. I scale lfHeight back by 96 over the DPI and create that font. Then I compute base units for both fonts on the same DC, in the dialog manager's way: the extent of the 52-letter alphabet, divided by 26, plus one, halved, and tmHeight for the line. The growth is the ratio, in thousandths. Horizontal and vertical growth can differ, so I take the smaller of the two. That keeps the picture inside the space the layout gives it, and keeps its aspect ratio fixed, rather than stretching it unevenly.

titleAtDpi then becomes a function that stretches to a given SIZE. scaleTitlePicture computes the size from the growth with MulDiv and returns that same size, so the picture control and whatever sizes its sunken frame agree. The early return at 100% with no picture made yet stays as it is. When the picture goes back to 100% after a move, the growth should work out to about 1000 and the picture returns to its own size.

There are edge cases. If WM_GETFONT returns null (the system font), or GetObjectA fails, I fall back to plain DPI growth, which is what the code does now. I fall back the same way if CreateFontIndirectA fails or the measured 100% base units are not positive, so nothing divides by zero. I must release the DC, restore the DC's old font selection, and delete the temporary font on every path. MulDiv on a negative lfHeight keeps its sign, which is fine because a negative height means character height. Rounding the height back may not reproduce the 100% font exactly, but it asks for the same font request the dialog would have made at 96 dpi. The new std::min call needs the algorithm header.

A test should pin a few things. At 100%, the returned size equals kTitleWidth by kTitleHeight. With a font whose base units double, the picture doubles. With a font that grows less than the DPI, as Wine's MS Sans Serif does at 200%, the returned size follows the font, not the DPI. When width and height grow unevenly, the smaller factor applies to both. A missing font falls back to DPI scaling. Repeated moves between monitors should leave no leaked bitmaps.